A process that has ended but not yet been reaped by its parent is judged "unknown" when its pid and start time are checked, instead of "ended". Callers then cannot tell that the run is over until the parent waits on it. A zombie should count as ended whether or not it has been reaped.

Today `ReadStat` returns `Stat::kEnded` both when /proc has no such pid and when the state field reads Z or X. In `PidState`, `kEnded` is taken to mean that /proc shows nothing. It then asks `kill(pid, 0)` whether a process still exists, to catch hidepid hiding it. A zombie still exists for `kill`, so it succeeds and the run is reported as `kUnknown`. That answer is wrong: /proc plainly showed the process, and it has ended.

I will give zombies their own `Stat` value and map it straight to `kEnded` in `PidState`. The `kill` probe stays for the truly absent case. The zombie branch returns before the start time is read, so it cannot tell whether the zombie is our run or a later one at the same pid. Either way our run has ended, so `kEnded` holds. Other places that switch on `Stat`, such as whatever backs `QK_TProcessId::Of`, need a look so the new value does not fall into a wrong default. A zombie should still give a start time of 0 there. The test should kill a child and hold it as a zombie with `waitid` and `WNOWAIT`. It should expect `kEnded` and a zero start time from `Of`, then reap the child and expect `kEnded` again.